The started-window test helper can still seed its folder with a copy of the demo school before writing the given files. No test should need that any more. Each window should start from exactly the files a test hands it, so tests stay small and do not depend on the examples folder.

Today the `StartedWindow` constructor takes the files, a date (by default `kWeek40`) and a `demo` flag that defaults to false. When the flag is set, it recursively copies `examples/demo-skola` from `TIVRA_SOURCE_DIR` into the window's folder and then writes the given files over it. The tests around it are being merged and trimmed, and that option probably has no callers left. I could keep it, since it defaults to false, but a dead parameter invites new tests to lean on the source tree's example data. Those tests would then break quietly when the demos change, so I'd rather drop it.

Removing the third parameter means any remaining caller that passes it will fail to compile. I need to search the tests for that call before finishing. I also need to check whether this header still uses `std::filesystem` anywhere else, or whether its include can go. Nothing new needs a test. The existing window tests should compile unchanged and still start from only the files they pass, including the empty `Files{}` case.